When a value-parameterized test fails, the name gtest prints for its parameter is an unreadable dump of raw struct bytes. These PNG test structs should be printed as something meaningful, such as the colour count or the case name. That way a failing case can be recognised at a glance.

The parameterized suites PngColours and PngTransparency take DepthCase and ClearCase as parameters. Neither struct has an output operator or a printer. So when gtest reports a failure, or lists the parameter, it falls back to a byte dump of the object. That dump tells nobody which colour count or which transparency case broke. Defining an operator<< would also work. A PrintTo overload found by ADL is narrower, though: it affects only gtest's printing and adds no general streaming operator for test-only structs. For DepthCase I print the colours field followed by "colours". ClearCase already has a name field, so I print that.

The PrintTo signature takes a std::ostream pointer, so I include <ostream> explicitly and do not rely on it arriving through gtest. The same problem exists in the font test's Hinting struct and in the FillCase outputs test. I give those the same treatment, printing their names and adding the same include. No test behaviour changes, only the diagnostics do. Once a case fails, the output should show the readable label instead of raw bytes.